The test-support and benchmark sources are laid out by hand, so they drift from one another. Some constructors put one initializer per line and others pack them together, and some lines run long. These files should match a single consistent formatting style, with no change in behaviour, so that later diffs stay small and readable.

Right now RecordingCelebration's constructor spreads a single member initializer and an empty body over four lines. The timeline message in present() sits on one line that is longer than the others nearby. RecordingOverlay and Timeline have the same constructor shape, and EngineWorld and the benchmark World list one leading-comma initializer per line. The cause is that nobody applies a formatter, so each file ends up with whatever style its author used. I want to reformat these files to one column limit and one initializer style. I won't touch statements by hand, so the result is reproducible and won't drift again.

This is whitespace only. For RecordingCelebration that means the constructor collapses to one line, and the QStringLiteral argument chain in present() moves to its own continuation line. The string text, the arg order and the dismissal bookkeeping all stay as they are. The other files get the same treatment: broken lambdas, wrapped SQL arguments, and the expected-event lists repacked. No test needs to change. The existing timeline comparisons should pass unchanged, which is the check that nothing semantic moved.